When a host toggles its own bypass switch on the hosted plug-in (VST3 or LV2), the width effect either cuts abruptly or isn't handled the way the in-process processor handles bypass. Host bypass should fade the effect out and back in over the same 20 ms as switching Enabled off, never a cut, and should leave Enabled untouched. The test harness must also be able to drive and verify this.

The test header currently knows only two processor parameters, width and enabled. findParameter looks them up by name, and render always calls processBlock. Because of that, a test has no way to flip the host's bypass switch, and the in-process reference can't express "bypassed by the host" at all. I'm adding a hostBypass value to QuellmarParameter. For a hosted wrapper, findParameter returns getBypassParameter(). For the bare processor, which has no bypass parameter, render imitates a framework host: while hostBypass is on it routes blocks through processBlockBypassed. I chose that over giving the processor a bypass parameter of its own, since that would turn up as an extra automatable parameter and the processor would no longer match what a real host does.

The comparison test should toggle bypass partway through the signal at a wide setting. It should include one bypass shorter than a fade, and it should check that hosted output is bit-identical to the in-process render. Enabled must stay at 1 throughout, and samples after the fade-out should be exactly the input. I'm also dropping withBlocksWithinAnnouncedSize now that the VST3 client is meant to slice oversized blocks itself, so the repeated-prepares test can play the full plan to both formats.